The SO2 module carries its own SVG image control. It renders a named picture from the SO2 resources, scaled to fit and centred, and stays blank when the file is missing. A shared picture control with the same job now exists in the common code. The SO2 copy should go so the module uses the shared one. That removes duplicated painting logic, and fixes or improvements to picture display then apply everywhere. What Form1 displays must not change.

Right now SvgPicture in the so2 namespace owns a QSvgRenderer. Its constructor takes a bare name, sets it as the objectName, and loads ":/so2/<name>.svg" only if QFile::exists says the file is there. hasPicture reports whether the renderer is valid. paintEvent scales the default size to fit with KeepAspectRatio, or uses the widget size when the default size is empty, centres the result, and renders it antialiased. This is generic, so I want the shared common::SvgPicture from "common/picture_view.h" instead of a private copy. I bring it in with a using-declaration so existing so2 references still compile. The forward declaration in the window header becomes a forward declaration inside namespace common, plus the same using.

The shared class takes a full resource path, not a name. Form1 relies on the objectName being "Image1".."Image5", so I add a small factory, namedPicture. It builds the path with assetPath and sets the objectName. Both creation sites in Form1::buildInputs switch to it. The QPainter and QSvgRenderer includes go away here, but QFile probably stays for DocumentIcon. The shared class's behaviour on a missing file, and whether it offers hasPicture, still needs checking against these callers. A test should confirm the objectName is set and that a missing SVG gives an empty, harmless widget.